The runner's main routine carries details that belong elsewhere. It works out the Windows folder itself just to build a fallback temp path when no run copy is left during a finish. It also goes through a one-line helper to drop a save that was cut short. The registry and folder code check security descriptors in two equivalent ways. The wanted outcome is one place for each decision, with no change in behaviour.

Today `main` calls `GetSystemWindowsDirectoryA` into a `MAX_PATH` buffer. When the run copy is gone and `options.finish` is set, it appends "\\Temp" to that folder as the TEMP for `kit::environment`. On failure or overflow it falls back to a bare "\\Temp". That fallback is a property of the environment block, not of the runner. So I will pass an empty string and document in the header that no temp means the Windows folder's Temp. `kit::environment` then has to resolve that itself, and its implementation still needs that change. I will keep the choice between `copy + "\\temp"` and the fallback exactly as it is.

`drop_unfinished_save` only wraps `delete_key_tree(state_key)`. I will call `delete_key_tree` directly with "SOFTWARE\\veltrax-place-verify", the same key the failure phrase names. `state_key` probably holds that path, but I should confirm it, and also that `delete_key_tree` is declared where `main` can reach it. A short comment keeps the point that an unfinished save had changed no keys yet.

`Security::made()` duplicates `attributes() != nullptr`, so I will drop it and update its callers. Those are `create_new`, `make_private_folder` and `one_run_at_a_time`, whose long comment I will also tighten.

A test should check two things. With finish set and no copy present, child processes should see TEMP and TMP under the Windows folder's Temp. An unfinished leftover should still remove the key tree, and report the same phrase when removal fails.